When several controls are selected and a property's values differ between them, the inspector shows an empty value box. Pressing Enter in that box without typing anything should leave every control as it is. It should add no undo step and produce no error message. Today that untouched, empty box counts as a value to commit. That risks overwriting every control or raising an error for Enabled, Width or Caption.

CommitValue takes the selected row and, if there is one, reads eValue->text() and tries to write that text to the selection inside the several-change scope. When the descriptor's Differs is set, the box is shown empty on purpose. That emptiness means "no common value", not "set to empty". Pressing Enter still goes down the write path with an empty string. For a Caption that probably blanks every control. For Enabled or Width it probably fails to convert and reports an error, and it may record an undo step.

The fix is to skip the write when the row differs, the box was not modified and its text is empty. In that case I clear desc and reset FSeveralChange so no grouped step is left pending. I only skip for an untouched box. A user who deliberately clears the box and presses Enter can still set an empty caption. The rest of CommitValue still runs, so the inspector refreshes as usual.

The test selects two buttons that differ in Enabled, Width and Caption. It presses Return on each of those rows and checks that the row still shows empty. It then checks that each button keeps its own value, that the undo count is unchanged, and that no errors were reported.